The parameters a brain declares come back without their names. Anything that lists them can only give a kind, a default and a slot, never the name the author wrote. Each declaration should keep its declared name. It should also be easy to get the declarations straight from a brain file on disk, with an unreadable file counting as declaring nothing.

`read_declarations` already walks each declaration line. It finds the "=", trims the setting and cuts it before any "/" or "|", and assigns kind and slot. The text before the "=" is thrown away, so `Parameter` has nowhere to hold a name. The name sits between the keyword and the "=". For kind 7, a "var" line, the keyword takes 4 characters. For user kinds it is "user" plus a 4-character tag, so 8 characters. A bare "user" line can be shorter than 8, so I clamp the prefix with `std::min`, which needs `<algorithm>`, and the name comes out empty. Trimming the rest gives the name. It is probably taken from the reduced (lowercased) line, so "Plain" comes out as "plain".

Field 35 stores no names, so `parse_parameters` leaves the new field empty, and the struct comment should say so. For reading by path, I add a small wrapper over `read_text` that returns an empty list on failure rather than adding file I/O to `read_declarations`. A test should pin each declaration's name, the empty name for a bare "user" line, and an empty name from `parse_parameters`.